The main window keeps a running count of its own redraws only so that tests and benchmarks can read it. That is test bookkeeping inside a production class. The count should come from outside the window. Tests and the positioning-aid benchmark should still report how many redraws happen.

Today the benchmark PositionshilfeEineBewegung reads the count at the end from fenster.neuzeichnungen(), so MainWindow has to carry that counter. I am moving this to an observer. The window exposes its redraw object through neuzeichnung(), which emits gezeichnet on each redraw. The benchmark connects a lambda to that signal and adds one to a local int, then reports that int as the "Neuzeichnungen" counter. I prefer this to keeping the accessor and wrapping it, because the goal is to take the bookkeeping out of MainWindow altogether.

One edge case: I connect after construction and after the first processEvents. The redraws from start-up are therefore probably no longer counted. Only those during the timed movements are, which fits what the benchmark measures. The window tests do need the count from construction onwards, because the first redraw runs inside the constructor. So Fensterprobe hooks into the font list's count query, which start-up makes before drawing the preview. There it finds the window being built among the top-level widgets and connects to it. The tests should pin down that their existing redraw expectations still hold with the external count.